The demo site gives a new user only the sample import file, whose three calls fall on 5 March 2024. Invoicing last month on a fresh demo site therefore finds nothing to bill, and the demo does not show a working invoice run straight away. The demo site should also provide last month's calls for the importer, alongside the sample. The importer test for the demo site must still pass: every record in the import files is imported exactly once, and the sample's three calls and the patient's billed call are still checked.

The importer test prepares the demo site, checks that PIN 4711 exists and that sample.txt is in the import folder, and then runs the importer once. It expects exactly 3 rows in CALLS and a JOURNALPOS of 3 for MODUL = 1 in IMPORTSTATE. Those numbers only hold while the sample file is the only input. Once the import folder also holds a file of last month's calls, both checks fail. I can't replace them with another fixed number, because that file depends on the current date and its record count probably varies.

So the test should work out the expected total from the import files themselves. I'll go through every *.txt file in the import folder and count its "\r\n" line endings as records. I'll require more than 3 records, so a missing last-month file is caught and doesn't pass quietly. Then CALLS must hold exactly that many rows and JOURNALPOS must equal it. That ties it to the rule that each record is imported once: nothing is skipped and nothing is doubled. One edge case is a final record without a CRLF, which this count would miss. The generated files need to end every record with CRLF, and I should check that they do. I'm also inferring that JOURNALPOS counts records across all files, and that needs confirming against the importer.

The sample's own calls still deserve a precise check. I'll count CALLS with TIMEANFANG from '2024-03-05' up to before '2024-03-06' and expect 3. The existing checks stay as they are: the patient's call is booked onto the admission row at 84 for PIN 4711, and LedgerFaults must be empty. A newer demo-site test will check the invoice run of last month end to end.